The on-screen pitch and modulation wheels do not move when pitch-bend or modulation messages arrive from outside, such as from a connected MIDI device. They should follow incoming messages on the keyboard's channel so the display matches what is actually being played.

ReflectMessage masks data1 and data2 to seven bits, then switches on the status nibble. Today, for 0xB it records the bank-select MSB and LSB and passes every controller to Keyboard1->SetControllerValue. There is no branch for 0xE, so incoming pitch bend is ignored. The wheel controls ICPitch and ICMW belong to the base form, which creates them with ranges of -8192..8191 and 0..127. This file needs the ImgControl header to call SetPosition on them.

For pitch bend I combine the bytes as data2 * 128 + data1 - 8192, the inverse of how ICPitch's OnScroll splits its value. For control change I move ICMW only when data1 equals modulationController_, rather than a fixed controller 1, so it matches the controller the wheel itself sends. I call SetPosition rather than triggering the wheel's scroll handler. Probably SetPosition does not fire OnScroll, which would echo the message straight back out; that still needs a check. A test should feed bend values at both extremes and at centre (0x00 0x40 should give 0), and modulation on the configured controller and on some other controller.